The PPTX export helpers that turn point values into EMU, hundredths and percent text all return UTF-16 strings. The slide markup around them is moving to narrow UTF-8 strings, so every use today either needs a conversion or forces the writer to stay in UTF-16. These values are only ever ASCII digits, with a sign where negatives are allowed. The unit helpers should produce narrow strings that can be appended straight into UTF-8 slide markup. Their clamping and truncation must not change, so that the numbers written to the presentation stay exactly the same.

Each public helper in this file, such as PointsToEmu, ExtentToEmu, LineWidthEmu, SlideSizeEmu, FontSizeHundredths, SpacingHundredths, IndentEmu, RightMarginEmu and AlphaPercentText, computes an int32_t. It clamps or truncates the value into a documented range and hands it to a local Text function. Text currently forwards to IntToText from model/text_routines.h and yields a std::u16string. The shape writer now builds its markup in a std::string and appends these results directly. With a UTF-16 return type that no longer compiles without a widen/narrow step, which would be pointless for pure digits.

I will change only the formatting step and leave the range logic untouched. Text becomes a small std::to_chars call into a local buffer of 12 chars. The longest int32_t text is the minimum value at 11 characters, so 12 is enough and to_chars cannot fail here. That removes the dependency on text_routines.h, and I will swap that include for <charconv>. I could have reused the AppendDecimal helper that the shape code pulls in from the spreadsheet markup header. But these functions return a value rather than append, and keeping the unit file free of an export/spreadsheet dependency seems cleaner. The header declarations change to std::string, and I will note in the comment that every value is ASCII.

The other callers also need attention: the shape writer, the slide state's link-click code, and the test helper Written, which should now read a UTF-8 buffer back into UTF-16. Anything else that still concatenates these results with u16 literals will fail to compile, which helps find them. Tests should pin exact outputs at the edges:
- negative indents keep their minus sign;
- the minimum and maximum clamps of each range;
- alpha 255 gives 100000 and 128 gives 50196;
- NaN gives 0.